A table cell whose list item holds only a right-floating picture draws its following text in the wrong place. That item has no line height. The table measures the row by laying the cell out at Y 0, where the item still takes a pixel, and then shifts that layout down to the cell's final position. The text under the item ends up a pixel away from where laying the cell out at that position would put it.

The row may stay a pixel taller, but the painted cell should match a layout done where it stands. This should hold for generated pages and for the known cases.

Today the table lays each cell out at Y 0 to find its row's height. In `TCellObj::PlaceContent` it lays the cell out again only when the pass or the content width has changed. Otherwise it moves the existing layout down to where the row lands. That is only correct if a layout is the same wherever it happens. A list item with no height of its own breaks that. At Y 0 it reaches down to Y 1, because the open list level's bottom is at least 1 there, but lower down it takes nothing. So the measured row is a pixel taller, which `RowHeightsComeFromCellsLaidOutAtTheTop` already pins as `LineHeight + 1 + CellFrame`. Moving the layout also keeps that stray pixel above the text.

I don't want to change how rows are measured. The taller row is established behaviour, and changing it would ripple through every other property test. The narrower fix is in `PlaceContent`: when a cell starts with a list item of no height, meaning a section with `ListLevel > 0`, a positive `Height` and only lines of zero `FullHeight` at the cell's top, lay it out again at its real Y instead of moving it. A full re-layout of every cell would also be correct, but it throws away the cached layout the pass and width checks exist to keep.

On the test side, the property suite needs a check that would have caught this in general, not just the one case. The new property lays a page out and paints it. It then walks every table and takes each cell that is not a filler and has content. It lays that cell's `TCell` out again at its own `Top`, using `cellObj.Width - 2 * CellPadding - CellSpacing` as the width. That width is probably what the table hands the cell, and it needs checking against the table code if the property misfires. Then it paints again and compares the two paint descriptions, reporting the first difference.

Nested tables matter for the ordering. A nested cell's `Top` only makes sense once its enclosing cell has been laid out again, so outer cells must come first. Collecting the cells first and relaying them in the order `ForTables` visits them probably gives that, since it reaches the outer table before the ones inside it. The property then goes into the generated-pages run alongside the existing ones through `ExpectOfEveryPage`.

Generated pages might not hit this shape often, so I also want named fixtures held to every property: `SameAsFresh` at the earlier widths, `AlignmentMovesOnlyDown`, `CaretMeetsPaint` and the new one. The cases are:
- the no-height item after a paragraph;
- a bottom-aligned cell with a left-floating picture in a list item, beside another cell;
- the no-height item nested inside a bordered table's second cell.

The markup for the no-height cell is worth sharing as a constant, since the row-height test uses it too.

Finally, the existing row-height test should pin the text's position, not just the row's height. It should find the draw op for "x" and expect its top at 3 with nothing before the table, and at 33 after "<p>avant". That keeps the extra pixel in the row while proving the text sits where a layout at that place puts it.